Scenarios written by `orvandia-data scenario` can't be played over the network today. The tool writes a scenario and a ground picture named after it with ".bkg", but the scenario carries no network ID, so the lobby never lists it. I'd like a generated scenario written into DATADIR/scenario to appear in the lobby next to the network scenario. It should have its own network ID and make every non-neutral player a party. A host should be able to start it alone, with the computer taking the other party. The usage text should say that the name ends in ".scn" and that the scenario is offered for network games.

Right now the scenario command checks NAME with a local CheckScenarioName. That allows 1 to 31 characters, rejects "." and "..", and rejects "/", "\" and ":". A local GroundFileName then swaps the ending for ".bkg" and refuses a name that would equal its own ground picture. The tool sets p.BackgroundFile from that and calls GenerateScenario with out-pointers for the placed counts and the ground bytes. Nothing sets a network ID, so the scenario is a plain one that the lobby does not offer.

Offering it needs more than a flag. The generator has to mark the scenario for network play and give it a number of parties. It also needs an ID that must not clash with the built-in network scenario's ID, and probably not with other scenarios already in the folder either. Choosing that ID depends on the data folder, not just the name. So the naming step grows: it takes DATADIR, NAME and the params, picks the ground file name and the network ID, and applies them to the params. A lobby test has to name a scenario exactly the way the tool does. So this logic should not stay as static helpers in the tool's main file. I'm moving the name check and the naming into a shared place that both the tool and the test include, as Builder::CheckGeneratedScenarioName and Builder::NameGeneratedScenario(...).ApplyTo(p).

GenerateScenario's out-pointer signature also gets awkward once the caller needs the ground picture's file name as well as its bytes. Returning a TGeneratedScenario that holds Bytes, GroundFile, Ground and Placed is cleaner. The rule about painting changes too: the ground is painted whenever BackgroundFile is set. So the old refusal, raised when ground bytes were asked for without a name, goes away. The tool then binds placed, ground and bytes from the result and keeps its warning when fewer groups, doodles or cities fit than were asked for.

There are edge cases to watch. The ground name must still fit the header's resource name length, which the generator already enforces. It also still must not equal the scenario's own name. The ".scn" ending the usage now asks for probably has to be checked by the new name check. Inside the generator, a nonzero NetworkID has to set the scenario's NotCampaign and HeaderValue fields. Because the computer may end up playing any party, marches and campaigns must plan for every owner other than the neutral one, not only pkComputer players. Each computer group must also aim at whoever is hostile to it, not just at the human.

The test should generate a small scenario, such as 16 by 16 with a few groups and one city, through the same naming path. It should write both files enciphered into the scenario folder and reload the archive. Then it checks that the lobby lists two scenarios and that the generated one carries the chosen ID, which differs from Builder::NetworkScenarioID. It should also have two parties and the description "Weites Land". The session description should carry the ID and the party count. Finally, a lone host picks a party and can start the game.